Every component family's exit hook looks up the record on a port in its own way. It reads the connection, checks for LIVRE, calls procurar and decides venting on its own. This is repeated in the directional valve, AND/OR valve, cylinder and junction. The rule should live in one place, so each family only states whether an open port vents.

Today TFamilia_Valvula_Direcional::sair reads c.conexao(porta). If the port is LIVRE it returns p.retornar(true), because an open port on a directional valve vents. Otherwise it calls p.procurar. If that finds nothing, the code names no record, and the path ends closed with p.retornar(false). The cylinder and the AND/OR valve repeat these same steps. The junction does it too, but an open port does not vent there. I want to put this rule in the path context next to procurar, as vizinho. The family passes whether an open port vents, gets the neighbour back, and gets the ending step in an out parameter when there is no neighbour. The rule is that a step vents only when the port is LIVRE and the family vents open ports.

I could have vizinho return the step and the component together. An out parameter keeps the existing "if (!x)" check readable, so I prefer it. The context header needs modelo/componente.h, because vizinho calls conexao and reads LIVRE. The junction passes false and ignores fim, since it already returns retornar(false) on every path that is not a wire. Tests should pin down three cases for each family: an open port, a dangling code, and a wire neighbour.